Unpacking and packing a picture collection does not yet handle two kinds of root well. A file whose root holds no List of items (for example just a Tag setting) should go through an unpacked folder and pack back to the same bytes. When pictures are added to the folder, the packed file should load with them and keep the root's own records. Separately, if someone edits the kept root bytes in pictures.json so that a value is cut short or made longer, pack should refuse it, name the key, and write no file, rather than save something that loads wrongly.

Today `keepFrame` hands the header, root head and root tail to `keepStoredFrame` and then calls `checkFrameReadsBack(pictures, severalLists, in)`, and only after that runs `keepSeveralLists`. The check's comment says load must read the kept records and take the items written between the root records as the list. That describes which bytes are read, but not that each record must be read where it was written. A root head whose last value is shortened or lengthened can then read into the item bytes that follow it. Whether it passes probably depends on what those items hold, which is the wrong thing to depend on.

The second gap is a root that never had a List collection: no List record, or only nil ones. The collection has no way to remember that the List record was missing. So it is unclear how such a root would be split into head and tail, or how it is written back. Probably a List record gets written where none was read, and the file no longer saves back as it was. I want the collection to keep a flag, `storedListAbsent`, and the folder to carry it as `listAbsent` in the "list" frame. `keepStoredFrame` takes it as an optional fourth argument and sets the flag only when the root head is non-empty. A flag with no kept root makes no sense. The List record is then written only once there are items, so an empty collection goes back byte for byte.

I do not want a separate validator for these edited roots. I would rather fix `checkFrameReadsBack` itself. It drops the `severalLists` argument and runs after `keepSeveralLists`, so it sees the frame exactly as a save will write it. Its contract becomes that every kept record reads back where it was written and the items come from exactly their own bytes. `checkItemReadsBack` gets the same "exactly the bytes written for the item" wording. The refusal still surfaces as the EInvalidGraphic "WHERE: ..." form naming the key.

In this test file I add two tests and include `property_test_bytes.h` for the `Bytes` builder. The first unpacks `two_lists.dxg` and finds the first colour table entries ("01010100") in `rootHead`. It tries three edits: cut by 4 bytes, cut by 1 byte, and 4 zero bytes inserted. For each, pack must exit with status 1. The error must contain "pixmend-cli: pictures.json cannot be packed." and mention `pictures.json: "list" "rootHead" or "rootTail"`, and out.dxg must not exist. The one-byte cut matters because it misaligns rather than dropping a whole entry.

The second test builds a bare file by hand. It has the header bytes, "DELPHIXPICTURECOLLECTION", a size field, and then a TPF0 root of class TPictureCollectionComponent named Pics. The root holds only a Tag record and the closing two zero bytes. Unpacked in memory, the frame must say `listAbsent` is true. Packing it with no pictures must save exactly the original file. Adding the sample's pictures to the document must give a file that loads with that many items. Its stored root head must begin with the root bytes up to the two closing zeros, which shows the Tag survived.

The other side needs a matching DxgFile test that covers the root shapes directly. Those are no records, settings only, a nil List between settings, a List under another name, only the colour table, another class with a name, and items followed by a nil List. Each must save as read, gain the List when a picture is added, keep its head and tail, and return to the original bytes once that picture is destroyed. `writeFolder` also has to emit the flag, and `keepFrame` has to read it with `booleanOf`.